Today a talk table is loaded as if its texts always lie back to back in entry order straight after the entry table, and the StringsOffset and TextOffset fields are ignored. The game reads each text at StringsOffset + TextOffset, so for a file whose texts are stored in another order, or where several entries share one text, the tool shows and edits different texts than the game does. Loading should give every entry the text the game reads, and saving should produce a file the game reads the same way. Files whose texts already lie in entry order should still round-trip byte for byte. Text that a given offset puts past the end of the file should be refused with a clear reason. The info command should report which layout a file uses.

The loader now checks that every text length can be held. It checks that the file is at least header plus entry table plus the sum of the lengths long. Then it reads all the text bytes in one piece into the staged text block. StringsOffset and each TextOffset are carried along and written back unchanged, but nothing looks at them. That is how the `varied()` fixture in this test could set `stringsOffset = 7` and offsets such as 3, 1 and 12345 and still pass the byte-for-byte round trip. The reader never noticed that the game would find different bytes there.

I don't want to always gather texts by offset, because that loses the byte-for-byte guarantee for ordinary files. I want two layouts. If every non-empty text sits exactly where reading back to back finds it, meaning StringsOffset + TextOffset equals the area start plus the running sum of lengths, I keep the current one-read path and leave the header untouched. Empty texts are read from nowhere, so their offsets must not count. That is why the fixture can keep 0xFFFFFFF0 and 12345 on empty entries. Otherwise the reader takes the rest of the file and copies each text from where the game reads it into a block in entry order, and rewrites StringsOffset and every TextOffset to match. One write path then serves both cases. A text that, by its offset, runs past the end of the file has to be refused per entry, with the entry number in the message. The "shorter than its texts" message now belongs only to the back-to-back path, so `checkTextLengths` loses its file-size check.

The layout needs to live with the staged table and the store so that callers can ask for it. The CLI's info output gains a line naming it. The fuzz target can no longer demand that a write reproduces the input prefix for every loaded file. For the by-offsets layout, it should instead require that the texts the game reads from the written file equal those it reads from the input. That needs a helper shared by the fuzzer and the tests, something like `textsTheGameReads`, that decodes a file the way the game does.

In this test file the `varied()` fixture must become a true back-to-back table: no custom stringsOffset, and offsets that match the running positions, with arbitrary ones only on the empty entries. The first test then checks that entry 0's offset is 0xFFFFFFF0 and that the layout is back to back, alongside the existing exact round trip and backup check.

The new test covers two cases: texts stored in reverse order with an empty entry pointing at 77, and a text shared by entries 0 and 2. For each, I first assert that the helper reads the intended texts from the built file, so the fixture itself is trustworthy. Then I load it, expect the by-offsets layout and the right bytes per entry, replace entry 1's text, and save. The written file must give the game the expected texts, and it must equal a plain builder with those texts in entry order. That pins down that StringsOffset and all offsets are recomputed, not merely that the texts survive.

Finally, the limits test gets a two-entry table whose second offset of 4 with length 3 runs beyond a six-byte area. It must be refused with "entry 1 of" in the reason, and the store must stay as it was, like the other refusals.